When an animation set in a vector drawable holds an object animator inside an "aapt:attr" wrapper, the set ignores it. The set does not start, stop or bind it, and it leaves it out of the end time and the dumped record. Wrapped animators should behave exactly like direct children.

Today XMLAnimateSet decides what an animator is by checking `child->getType() == Type::ObjectAnimator` directly. It does this in forEachAnimator, anyAnimator and getEndTime. An "aapt:attr" child has a different type, so it is skipped. onDump writes `children_.size()` as childCount and dumps every child as it is. That means a wrapper gets dumped itself instead of the record it holds. I want a single private helper, animatorAt(index), that looks through a wrapper with animationRecordWriter from the shared animation-children header and returns the object animator or null. Keeping it index-based matters because getEndTime records `longestChild_` as a child index. That index must still refer to the position in the children list, not a count of animators.

onDump has to change too. First it collects the writers, and only then sets childCount to how many there are and dumps each one. That way the count matches what follows it. A nested set behaves as before and is still passed over for control. A test should cover a set with a wrapped animator and check three things: start and stop reach it, getEndTime includes its end and gives the correct index, and the dumped childCount equals the number of records written.